The verdict engine now reports more outcomes than pass, fail and not-checked: not-applicable, not-received, cannot-judge and warning. It also attaches to each verdict an assumption it relied on. The host's text and JSON output do not show any of this. The new results come out with an empty result word, and a failure never says what it assumed. Users reading the console or parsing the JSON need every result named. They also need a failure's assumption shown, so they can judge how much to trust it.

Today verdictResultWord maps only Pass, Fail and NotChecked. Everything else falls through to the empty string after the switch. So a Warning or CannotJudge verdict lands in jsonLine with "result":"" and nothing tells it apart. I add a word for each new enumerator: "not-applicable", "not-received", "cannot-judge" and "warning". These are the hyphenated lowercase forms the existing words use, so JSON consumers stay consistent. jsonLine also gets an "assumption" field between "text" and "registers". I emit it for every verdict, even when empty, so parsers see a fixed shape rather than an optional key.

In snapshotText the register list is left off for NotChecked, because those registers are the missing ones, not evidence. NotApplicable belongs in the same group: the check did not run, so listing registers would read as if they were judged. Other results keep the brackets. For the assumption I follow what the GUI line does and show it only on Fail with a non-empty assumption. An assumption behind a pass adds noise. The assumption goes on its own indented "assuming:" line under the verdict, not tacked onto the end, because text lines are already long with phase and registers.

resultText, which pads the first column to 11, probably also needs entries for the new results. I still need to check what it returns for them. Tests should pin the new words in the JSON, the "assumption" key present even when empty, the "assuming:" line appearing only for Fail, and brackets left off for NotApplicable.